With a long download queue the manager gets sluggish. Each time the lists change, History.ini is written a few seconds later on the window's own thread, and with many rows that write and its flush freeze every window. The Enter URL window also needs to offer the URLs of both lists as a history, queue rows first. That history has to follow the lists as rows are added, completed, removed or sorted, and must never disturb the text or selection the user is typing.

Today frmMain's historySave_ timer calls saveHistoryFile directly. That sets aside a still-damaged History.ini if one is pending, builds today's date and calls writeHistoryFile with the rows of both lists, all on the GUI thread. With many rows the write and its flush hold up every window. I'll keep saveHistoryFile as the synchronous path, since shutdown probably still needs it, and point the timer at a new saveHistoryInBackground. That one snapshots the file path, both row lists and the date by value, then runs the write through std::async into a std::future<bool> member.

Only one write may run at a time, and writes must land in the order of the changes. If a previous future isn't ready yet, I just restart the timer, so the changes made meanwhile go out with the next write. A synchronous save has to wait for any write still running before it starts. I'll factor out setAsideStillDamagedHistory, so the set-aside step and its once-only log are shared. A finish-and-note pair collects the future's result and keeps the rule that a failing write is reported once while it keeps failing, not at every change of a running download. The date moves into a small today() helper so both paths use the same form.

For the add-URL window, frmMain gains a UrlHistory over the two lists, exposed through urlHistory(). It has to be built after queueRows_ and completedRows_ in the constructor. The test should pin down that the combo's entries track adds, moves to completed, sorts and removals, that passwords in FTP URLs are masked, and that the typed text and its selection survive each update.